The thread helper can only run a task on a named thread and block until it finishes. Newer backend pieces, such as a single-instance listener that waits for later launches of the program, need a long-lived named background thread. The caller should not have to join it or keep a handle. Starting such a thread should report a clear error when it fails and should not leak the task.

Right now the file has a pthread entry, thread_main, that names the thread (cut to 15 bytes for Linux) and runs the job's task. There is also run_on_thread_with_stack, which creates the thread with a chosen stack size and then calls pthread_join. Every caller therefore blocks until the work ends. A service that listens for the whole life of the app can't use that, so I want a detached variant. I'll build it with pthreads and the same naming as the existing helper, rather than using std::thread and detach. That way thread names show up the same way in debuggers and process listings.

Ownership is the delicate part. I'll heap-allocate the task and name in a small struct held by a unique_ptr, and pass the raw pointer to pthread_create. I release it only after creation succeeds. On failure the unique_ptr still frees it. The entry function takes the pointer back into a unique_ptr, so the job is freed when the task returns. Attributes are destroyed on both paths. If setting the detach state fails, the thread is never created, and the error names the thread. A test should check that the task runs with the truncated name and that nothing leaks.